The test for unplugging the cable between runs and plugging it back depends on the previous case having left a group open. It fails when run alone or in another order. It should set up its own open group, so it passes however the cases are selected or ordered.

Right now CableUnpluggedBetweenRunsAndPluggedBack clears Seen, sends "unplug" and checks the offline text, the offline panel and the disabled run button. Only then does it assert that R->W->Run().GroupActive() is true, with the message that the last case left its group open. So the test leans on execution order inside the FaultTable fixture. Under a filter, shuffle or different order the assert fails. Worse, the scenario it means to cover, a group under way when the cable goes, doesn't happen when the case runs alone.

I'll move the precondition to the start and have the test make it true itself. If no group is active, it runs to the break at "U0" with RunToBreak and asserts that this succeeds. If a group is already open, it leaves that one alone, so a normal ordered run behaves as before. The clearing of Seen and LinkPanels stays after the setup, so anything the setup emits doesn't pollute the expectations. The later assertions are unchanged, including that the settings menu stays reachable off line.